The eviction logic in Connections carries duplicated state, and one comment says something untrue. In makeWayInPark, the note on kParkLooks says each parked connection looked at costs a system call. That is wrong: the look is done without asking the kernel, and only the one chosen is judged again with it. Separate "answered" and "rank" fields repeat what each candidate's Doing kind already says, and a phase check repeats what doing() decides. I want the comment to state the real cost, and the redundancy gone. Which connection is chosen, and in what order, must not change.

The selection works like this today. In makeWayFor, each candidate carries an `answered` bool that is just `d.kind == Doing::Answered`, stored beside the Doing it came from. In makeWayInPark, each Look carries a `rank`: 0 for a slow request and 1 for a connection that sent nothing. That is only a renaming of the two kinds the loop accepts. Both loops in makeWayInPark also skip connections whose phase is not Phase::Reading before calling doing(). The comment on kParkLooks claims each look costs a system call. The code says the first pass is "judged without asking the kernel", because it calls doing(*c, now, false). Only the chosen connection is rechecked with the kernel, using true.

For makeWayFor, I drop the stored bool and derive "answered" inside the `before` comparator from `doing.kind`. The comparator must keep its meaning: when exactly one of the two is answered, the non-answered one comes first. The old code returned b.answered. The new one returns !answered, where answered belongs to a. These agree whenever the two differ. The places and kind/order tie-breaks stay as they are.

For makeWayInPark, I sort by `kind` in place of `rank`. This keeps the order only if Doing::SlowRequest compares below Doing::NeverAsked in the enum. I need to check the enum before relying on it. If it is the other way round, parked slow requests would lose their priority. The other choice is to keep an explicit rank, but that is exactly the duplication I want gone. makeWayFor's comparator already orders by `kind`, so that ordering seems to be intended.

Dropping the Phase::Reading checks assumes doing() only returns SlowRequest or NeverAsked for a connection that is still reading. That is probably true, since both kinds describe a request not yet in. I need to confirm it in doing() for both the false and true variants. If a parked connection in another phase could get one of these kinds, it would now become eligible to be cut. The recheck still compares the kernel-aware kind against the remembered one, so a connection whose state moved on between the two passes is still skipped. A connection whose lock is busy is still passed over in both passes. The kParkLooks comment now says what each look really costs: a lock and a judgement on every accept past the bound. The client-pacing remark stays.

Tests should pin down the order. Among parked connections, slow requests go before never-asked ones. Slow requests are ordered by their Doing order, and never-asked ones by their position in parkedList_. Nothing past the first kParkLooks entries is touched. In makeWayFor, answered connections are chosen only after the others, and places and kind break ties as before. One more test should place a non-reading parked connection, if one can exist, and check that it is never cut.